When an agent steps through water, nothing tells the player how deep it is. Splashes should be audible, and their pitch should fall as the water gets deeper. Sounds that vary their pitch randomly must not shift the engine's random sequence, so a fight plays out the same with sounds on or off. Headless runs and tests should be able to hear all of this through the replaceable sound sink.

Today the agent sound sink can play engine sounds by name, voices from a troop's skin and contact sounds. It has no way to play a slot at a chosen pitch and no notion of a water step. I'll add two virtual hooks, `play_slot_at_pitch` and `play_movement` with a depth, so a test sink can record them rather than having the engine play them. The pitch mapping gets its own free function, `water_step_pitch`: 1.1 at the surface, dropping 0.3 per unit of depth and stopping at 0.7, so from about 1.33 units deep the pitch stays at 0.7. A test should check the surface value, a point in between, the floor, and probably negative depth, which should not go above 1.1.

The harder part is randomness. Varying pitch draws from the engine's generator, and that would make combat results depend on whether sounds run. So I'll write a scoped guard, `sound_random_scope`. It holds the generator's 32-bit state and puts it back when it is destroyed. It can't be copied, so the restore happens exactly once. Sound code wraps its draws in the guard. A test should run the same fight with the real sink and with a silent sink and compare the outcomes and the generator state. The new particle bursts for splashes probably need the same look.